Opening a repository reads the whole write-ahead log twice. The log's open scans every frame to check it, cut a torn tail and set its counters, and then recovery replays the same frames again to rebuild state. On a large log this doubles startup I/O and decryption work. Opening should read the log only once. The open's error order, its tail cut and the log's final state must stay as they are now.

Today `Wal::open_file` builds the `Wal` and runs `replay` with a lambda that throws every frame away. That scan checks the file, cuts a torn tail and sets the counters. `Repository::open` then calls `open_with_cipher` and, once the snapshot is loaded, calls `wal->replay` a second time to feed `FrameApplier` and the index file. So every frame is read and decrypted twice. The frames the open's scan already has are exactly the ones a replay right after the open would produce. I plan to add `open_replaying`, which takes a `WalConsumer`. Behind it, a private `open_scanned` will pass that consumer to the scan. `open_with_cipher` and `open_file` will pass a no-op `ignore_frame`, so they behave as before.

The tricky part is ordering. If the consumer returns an error, the scan stops before the tail is cut, and that would change what is left on disk. So the repository's consumer records the first apply failure, skips later frames, and returns success. It reports the failure only after the open succeeds. The snapshot now has to load before the log opens. If the load fails, I still open the log first so that a log error and its tail cut come first, as they do now. `last_lsn` now comes from `wal->last_lsn()` and not from replay's return value; I still need to check that the two agree. Tests should cover: a torn tail is cut even when a frame fails to decode; the log's error wins over a snapshot error; and recovered state matches a two-pass open.